When I drag a file from the file manager onto an article's text area, the article gets the file's path typed into it. The document is not opened. Dropping the same file elsewhere on the main window opens it as a new article, so the article area is a trap that quietly edits my text instead. Files dropped on an article should open as new articles, the same way they do anywhere else on the window, and the article under the cursor should stay untouched. Dragging plain text from another program into an article must still insert that text.

The article editor is probably a rich-text or plain-text edit widget left with its default drag-and-drop handling. That handling accepts any mime data it can turn into text, including a list of URLs, which it turns into their paths. So when a file lands on the editor's viewport, the editor claims both the enter and the drop and inserts the path. The main window's file-drop handling, which opens documents, is probably never reached, because the event is consumed lower down.

The narrow fix is to make the editor turn down drags whose mime data carries local file URLs. It should decline both the enter and the drop, and everything else should keep the inherited behaviour. Once the editor ignores the event, Qt should hand it to a parent that accepts drops, and the window already knows how to open files. I still need to confirm that propagation reaches the form, and that the form's drop handler is the same path used for drops anywhere else. That way the dropped file goes through the usual opening logic: the title taken from the page, and the article added to the list. The alternative is to open files directly from the editor's drop handler. That would duplicate the window's logic and tie the editor to the form, so I prefer refusing the drop and letting it bubble up.

For edge cases, mime data can carry both URLs and text, and browsers often do this for links. I should probably only refuse when the URLs are local files, so a dragged web link still drops as text as it does today. Plain text with no URLs must be left to the base class so it is still inserted. I also have to make sure the drag-move handling agrees with the enter decision, otherwise the cursor feedback will flicker.

The other code to touch is the editor class behind TMemoEntry::Editor(), and maybe the form's drag-enter handling if it currently expects drops only on its own area. The header for the editor type may need pulling into the tests.

The test runs in list mode with ML_ListMode set to "1". It writes a small HTML page and gives the first entry known text. It sends a drag-enter and a drop with the file URL straight to the editor's viewport, and both events must end up accepted. Opening may be asynchronous, so it waits up to 10000 ms for VisibleCount to grow by one. It then checks that the new entry's title is "Dropped_Page", its text is "It came by mouse.", and the first article's text is unchanged. Finally it drops plain text " And more." on the same spot. That text must appear in the first article, and no extra article may be added.